Binding a long text or bytes parameter to a statement copies it more than once before it reaches the server: once into the bound value, then again into libpq's buffers. With file-sized texts this doubles memory and time. Such values should be sent from where they already are, without being copied.

Today `Bound` holds its own copy of `value`. `Encode` then runs every value through `ConvertTo` and writes its text form into `texts`, or copies the bytes there, before it points libpq at that copy. So a megabyte text exists three times. I will make `Bound` hold a `const Value&`. That means the bound value must outlive the call, and I say so in the comment. In `Encoded` I add a `converted` vector. Only values that really need converting, a NULL, or an empty text that becomes NULL, get a converted copy there. A text or bytes value already of its bound type, or bound as Unknown, is pointed at in place.

The NUL check must still cover texts sent in place. Callers that build `Bound` from temporaries need a look so no reference dangles. A test should check that the pointers equal the source data, that non-matching types are still converted, that an empty text gives nullptr, and that NUL still throws.